Today the only way to give a product or its uninstaller an icon, or to set the upgrade rules, is to hand-craft opaque "data-block-46" and "data-block-63" files under [advanced]. The same applies to the registry value that receives the install folder and the reboot marker. Nobody can write those blocks correctly by hand. I want these as plain project keys: icons under [product] and [uninstaller], upgrade version floors in an [upgrade] section, an install-folder registry value, and a reboot-marker switch. Bad input such as a non-icon file, a malformed registry path or a multi-line version should be rejected with a clear message.

Right now ReadAdvanced loops over three keys, data-block-46, data-block-63 and optional-blob, and copies whatever file each names into the script unchanged. The script keeps dataBlock46 and dataBlock63 as bare Bytes. The builder has no idea what they hold, so it can't check them, and a user has to know their layout to write them. Field 46 actually carries the product and uninstaller icons as .ico bytes. Field 63 carries loose settings: the version floors, the install-folder registry value and the reboot marker. I'm giving each of these a typed member of SetupScript and a project key of its own. That is better than keeping the raw-blob keys and documenting the layout, because with typed fields the builder can validate each piece where the user wrote it.

The readers sit in sections users already know. [product] gets install-folder-value and icon. [installer] gets a reboot-marker bool that defaults to false. [uninstaller] gets icon. A new [upgrade] section holds no-downgrade-below, must-uninstall-below and upgrade-warning-below. ReadProject calls ReadUpgrade right after ReadInstaller. optional-blob stays a raw file read, now without the loop. Older projects that still set data-block-46 or data-block-63 need a look: I should check how the table reader treats keys nobody reads, so they get a report rather than being silently dropped.

For the registry value, IsRegistryValuePath allows one leading backslash. It then needs a root segment, a separate last segment for the value name, and a non-empty value name. The root is upper-cased and compared against HKLM, HKCU, HKCR, HKU and HKCC. "HKLM\Software" fails because the first and last backslash are the same one, so there is no key between root and value. A trailing backslash fails too, as does an unknown root such as HKXX. The upper-casing uses std::transform and std::toupper, so I need to confirm the file includes what those need. An empty string is allowed and means the setting is unused.

The three version settings travel as one line each inside field 63. A value containing CR or LF would spill into extra setting lines, so SettingText reports it and stores an empty string. For icons, ReadIcon reads the file through context.ReadFile. It then asks format::IconResourcesOf whether it yields icon resources, and reports "is not an icon file" otherwise. Both icons are read only when the key is present, and a failed read leaves empty Bytes. Empty already means "no icon" in the new field comment.

Other parts have to move with this. The format code must write and read field 46 and field 63 from the new members instead of raw bytes. The dump tables should show install-folder-value, the icon sizes, the version settings and reboot-marker. The engine should write NoDowngradeBelow from the script instead of deleting it, and should write a DisplayIcon. Registry helpers for multi-string values are probably needed for the reboot marker's handling of pending work.

Tests should pin down the exact messages at their exact lines: an install-folder-value of 'HKLM\Software' and one with an HKXX root, both reported at line 4 with the example 'HKLM\Software\Acme\InstallDir'. They should also cover a text file given as [uninstaller] icon, reported at line 5, and a no-downgrade-below holding "2.0\nRebootMarker=1", reported at line 5 as holding a line break. A round-trip check that a real .ico and a valid registry path survive into the dump would also be worth having.